The fixture that opens the demo project in a real window, with its processor on a simulated device, lives only inside the offline-input test source. Other tests need the same setup: a device that keeps values, plays a telephone block and a room combiner, a window that takes mouse input, and the ability to drop the processor and bring it back. Today they would have to copy the whole class. I want it usable from any test. Each test should choose its own edits to the demo's panels, because this file's extra controls suit only these tests.

At present `DemoInWindow` is defined in an anonymous stretch of this test file, just after `addExtraControls`. Its constructor turns on the device's value store, refuses subscriptions, attaches the room combiner with one group, and sizes the window to 1000 by 680. `start()` takes the device's port and calls `writeDemoAtPorts(port, 0, 0, addExtraControls)`. It opens a `ModelFixture` connected to that path with its view item under the window's content item, shows the window, and waits for exposure and a processor. The class also has `lose()`, `comeBack()`, and the mouse helpers, which send press, move and release events with spaced timestamps so that two clicks never become a double click.

What ties the class to this file is one thing: `start()` names `addExtraControls` directly. Everything else is generic demo-in-window plumbing. So I'm moving the class into its own shared header. The panel edit becomes something the caller passes to `start()`, rather than a symbol the fixture reaches for. The two tests here, `inputWhileTheDeviceIsAway` and `listOpenWhenTheDeviceGoes`, then call `demo.start(addExtraControls)`. `addExtraControls` stays in this file, since the controls it inserts belong to these offline-input tests.

I could have kept the class here and exposed `addExtraControls` from a header too. That would force every other user to carry these particular controls, or to add a flag. Taking the editor as a parameter keeps the fixture neutral. The editor's signature must match what `writeDemoAtPorts` already accepts; `addExtraControls` takes a `QByteArray &`. The simplest route is probably to forward the argument unchanged, with whatever type `writeDemoAtPorts` declares for it. Whether a caller may pass no editor at all depends on whether `writeDemoAtPorts` accepts a null one, and that needs a look before I offer a default.

Moving the class into a header has consequences. Its members are defined inline, so the header has to be self-sufficient. It must include or forward-declare what the class uses: `SimulatedVdsDevice`, the telephone and room combiner, `QQuickWindow`, `ModelFixture`, `writeDemoAtPorts`, `demoProcessor`, `QTest`, and the event types. This file currently gets some of those through its own includes, such as `DemoAtPorts.h` and `ModelFixture.h`. I should check that the new header compiles on its own in a fresh translation unit. `click(const QQuickItem *)` uses `QVERIFY2`, which returns from a void function, so it stays valid in a header. The `m_timestamp` counter stays per instance. There is no shared static state, so several tests using the fixture don't disturb one another. Member order matters: `combiner` is initialised from `&device`, and `telephone` takes `&device`. The declaration order has to stay as it is so that `device` is constructed first and destroyed after `telephone` and `combiner`.

The header should probably keep a comment describing the fixture's contract: values held on the device, subscriptions refused so that controls are polled, and polling continuing after the processor returns. Tests elsewhere will lean on that contract. The parallel work in the value-subscription tests, with late confirmations and late refusals, suggests that more window-level tests of reconnection behaviour are coming and will want this fixture.

For testing, the behaviour of the two existing tests must not change. They should pass exactly as before with the editor passed in explicitly, which shows that the extra controls still reach the demo. A new test in another file that includes the header and calls `start` with its own editor would prove the fixture truly stands alone, both in linking and in panel content.